The socket I/O code holds a private routine that walks a queue of outgoing messages, starting at the unsent offset of the head message, and builds an iovec array for a scatter write. That logic concerns message queues, not sockets. Other writers of message queues should be able to gather data the same zero-copy way without copying this routine.

In the send path, `flush` calls a file-local `gather`. It starts at `s->head_sent` in the first message on `s->outq`. It asks each message's `get_chunk` for contiguous pieces, clamps each piece to `m->size - off`, and appends pieces to the iovec until `max_iov` entries are filled. It stops partway if a message is cut off, and resets the offset to zero for each following message. The only things it uses from the socket are the queue head and the head offset. So I am moving it into the message module as `ruk_msg_gather`, which takes the list head, the head offset, the iovec buffer and its capacity as parameters. The loop body stays as it is, so behaviour does not change. This is better than exposing `sockio_priv` to other code.

The header needs a forward declaration of `struct iovec`, plus a comment saying that nothing is copied and that the return value counts entries. The message implementation file now needs `<algorithm>` and `<sys/uio.h>`. In `flush`, I pass `&s->outq`, `s->head_sent` and `max_iov`. A test should cover four cases: a non-zero head offset, a message that spans several chunks, the cap being hit in the middle of a message, and an empty queue, which should return zero entries with a total of zero.